This file's layout doesn't match the project's formatter style. The `FrameCommand` member-pointer alias has no space after `void`, and the native-key-code switch in `shortcut_for` puts each case and its return on one line. Running the formatter over the tree would rewrite it, which adds noise to unrelated changes. It should be brought in line, with behaviour left exactly the same.

Other sources are being reformatted to the same style at the same time. A member-pointer parameter there now reads `int (CEF_CALLBACK* ...)` with a space before the parenthesis. Single-line `if`/`else` bodies are broken onto their own lines. That points to a formatter configuration that doesn't allow short `if`/`else` statements on one line. Here, `shortcut_for` maps `native_key_code` 0, 6, 7, 8 and 9 to `select_all`, `undo`, `cut`, `copy` and `paste`, with a default that returns `{false, nullptr, nullptr}`.

I'll put each return under its case label. I'll also add the space in the `FrameCommand` alias so it reads `void (CEF_CALLBACK* cef_frame_t::*)(cef_frame_t*)`. I'm not hand-aligning anything or changing the config to keep the old one-line style, because the rest of the tree is being formatted the same way. Nothing semantic changes: the key codes, member pointers and "missing ..." messages all stay the same. The existing shortcut tests should pass untouched. The useful check is that running the formatter again leaves this file unchanged.